The "not enough space" refusal tests only trigger by pointing the image at a folder that does not exist, so they never check what they claim: a real, existing folder on a full volume. Image-file room should be measured through the same service every window uses, so tests can set it.

Right now `ARefusedSizingKeepsNoJob` sets the ISO image path to `dir_.path() / "none" / "x.iso"`, which lies under a folder that is never created. The refusal sheet "Not Enough Space In Destination" probably appears only because measuring free space on a missing path fails. A real full disk isn't what causes it. The sizing request built in `BaseLayoutWinCtlr::sizingRequest` fills in the image writer paths. It never passes on how free bytes are measured, so the sizing code probably falls back to its own filesystem query, and tests can't control it.

I'll have `sizingRequest` fill `r.freeBytesAt` from `layoutServices().freeBytesAt` whenever that hook is set, converting between std::string and QString. When the hook is empty, the request stays as it is. The test then puts the image right in `dir_.path()`, a folder that exists, and sets the hook to report zero bytes. It should still get `BurnCheck::kOk`, show the sheet, and have a `runningJob().BPRef` of 0. The LayoutBurn test needs the same change for the native image writer.